Checking out or checking in thousands of items in one command is slower than it needs to be. For each item, the code asks whether an earlier item in the same command already planned the same work file, or the same revision key. That check scans every plan made so far, so large selections cost quadratic time. The check should take the same time however many items came before. Behaviour must not change: a repeated check-in is still refused with the same message, and a second check-out into the same work file still asks before overwriting.

In CheckOutRevisions, each candidate CopyPlan is tested against the plans vector with std::any_of, comparing workPath. If it is already planned, or the file exists on disk, the user is asked "Overwrite existing file?". CheckInFiles does the same on CheckInPlan::key. If a key repeats, the item is refused with "The revision … is checked in once by this command already". Both scans are linear in the number of plans already accepted, so a command over n items does O(n²) string comparisons. With the thousands of items users select, that cost becomes noticeable.

I'll keep an std::unordered_set<std::string> next to each plans vector. It holds plannedWorkPaths for check-out and plannedKeys for check-in, and each lookup becomes a count on the set. I could sort the vector or use a std::set, but nothing needs ordering, and the plans vector must keep command order for applying the plans and matching them to results. So a separate hash set is the simplest choice. Its only job is to answer the membership question. The same reasoning shows up in the CLI command class. There a cached vector of archive rows becomes a map from file name to latest version, keeping the first row of each name, for the same reason.

What matters is where the insert happens. The old scan looked only at plans that had been pushed, so a path or key must go into the set right beside plans.push_back. It must not go in any earlier, because every `continue` before that point (lock refusal, a declined overwrite, the duplicate refusal itself) leaves an item out of plans, and it must stay out of the set too. If I inserted any earlier, a refused item would wrongly make a later one look planned. After the move into plans, plan.workPath and plan.key are no longer usable, so the insert has to come before the move. The <unordered_set> header is needed, and probably nothing else in the file changes.

A test should hold both behaviours. For check-in, repeat Unit1.pas among three paths. The first two are Done and the third is Refused, and only version 1.0 is recorded in the project section. For check-out, take two versions of one file into one work file that did not exist when the command began. The second item must still trigger exactly one overwrite confirmation. Answering No keeps the first version's contents and leaves only its lock in LOCKS.